The parameterized MCNC circuit tests for the LUT unmapper get generic, index-based names like "Mcnc/KavuLutUnmapperCircuits.EveryLutUnmappedKeepsTheCircuit/7". A failing case doesn't say which circuit or mode it used. The test names should show the mode and the circuit name, so failures can be read at a glance and single cases can be filtered.

Today INSTANTIATE_TEST_SUITE_P for KavuLutUnmapperCircuits combines a mode value (0 or 1) with six circuit names ("alu4", "bigkey", "diffeq", "dsip", "s298", "tseng"). It passes no name generator, so gtest falls back to a numeric index suffix. To find out what "/7" means, I have to count through the Combine order, and a gtest_filter on a circuit name is not possible. The fix is to give the instantiation a naming lambda. It takes the param tuple and builds a string from a prefix for the mode plus the circuit name. Mode 0 maps to "minterms_" and anything else to "factored_". I expect only 0 and 1 here, so the else branch is fine.

Gtest's default tuple printer is not an option. It would print the tuple's values, and those are not valid test-name characters. The circuit names are plain alphanumerics, so the generated names stay valid and unique across all 12 combinations. Nothing else needs to change, though I should check that <tuple> and <string> are already available in this file.